The SIGKILL test for insertion has three gaps. Each run draws fresh random kill moments and never reports them, so a failure cannot be reproduced. Its kill window is fixed by one timing run, so on a faster or slower machine every kill can land on the same side of the rename and the "both outcomes happened" check fails. And it deletes the temporary files each kill leaves instead of checking that the next complete insertion cleans them up. I want a reproducible run that can be set from the environment as ORVA_RANDOM_START=<value>, kills that keep hitting both sides of the rename, and a check that no stray file outlives a finished insertion.

Today the test times one complete insertion, then runs kRounds rounds. Each round starts a child insertion, sleeps for a moment drawn uniformly from zero to six fifths of that time, kills the child with SIGKILL, and compares the database with the previous image and with the planned next one. The generator is seeded from std::random_device and the seed is never shown. After every round, RemoveLeftovers deletes everything in the folder except the database, and only the count of deleted files is recorded.

The seed is the first thing to fix. A damaged database in round 37 is useless if the kill moments that caused it cannot be replayed. I'll read the starting value from ORVA_RANDOM_START when it is set and fall back to random_device when it is not. Either way the value gets printed to stdout and stored with RecordProperty, so it shows up in both the console and the XML report. Someone who sees a failure can copy the value back into the variable. Kill timing still varies with scheduling, so a rerun is only as close as the machine allows, but the sequence of random draws will match.

Second, the fixed window. One calibration run says little about later runs: caches warm up and the machine's load changes. If most insertions finish early, nearly every kill lands after the rename and the unchanged count can stay at zero. The reverse can also happen. The test itself suggests one option, a wider fixed multiplier, but that only moves the problem. I'll keep the window as a double, starting at 1.2 times the calibration time. It grows by a tenth after a kill that found the database unchanged and shrinks by a tenth after one that found it inserted. The window then settles around the rename point whatever the machine's speed, which is where kills tell us the most. Each round's kill moment is drawn uniformly from zero up to the current window.

Third, leftovers. Removing them in the test hides the behaviour we care about: a later insertion should clean up after a killed one. So the loop stops touching the folder. At the end, the number of extra files is recorded as files_left_by_kills, computed as the folder's file count minus the database. Then one insertion through InsertTextEntry runs to completion. It must succeed, must produce exactly next->image, since that plan was made from the current image, and must leave exactly one file in the folder. If the insertion code does not yet clean stale temporaries, this check fails, and that is the point. The insertion side probably still needs a look to make sure it removes them. InsertTextEntry now returns an InsertedEntry that can carry a warning, but the test only needs ok().

Reading the file also changes. The other callers are moving off ReadWholeFile and database/file_reading.h; the CLI check now streams through CheckLayout. So the test reads bytes with testing::ReadFileBytes and drops that include. I add <cstdio> and <cstdlib> for printf, getenv and strtoull.

The test should pin down four things. Every kill leaves exactly the old file or exactly the new one, checked by size first for a clearer message. Both outcomes occur across the rounds. The random start value is always reported. And a single completed insertion leaves the database equal to the planned image with no other file in the folder.